The form view currently owns and hands out the pages and command groups: file commands, transfer commands, the dispatcher and the satellite page. It should only show a page and its list. The editor should be built by something outside the view, so the view stays a plain form and the controllers can be reached without going through it. The file-commands tests must keep working against this new structure.

Today the tests reach the recent-files machinery through frame.view().fileCommands(), because CTovanelView holds the FileCommands, TransferCommands, PendingDispatcher and the pages itself and exposes accessors for them. I am moving all of that into an assembly that the main frame owns. The assembly builds the view, registers the pages in the view's page table through addPage, attaches the shown list's owner and wires the pending requests. Once that is done the view no longer has fileCommands(). The fix in this test file is small: include the assembly header and ask frame.editor() for fileCommands() in both the writing run and the reading run.

The test still calls frame.view().OnInitialUpdate(), since initial update stays a view concern. What the test has to pin down stays the same. Five opens leave four recent paths, and a new frame reads them back into the File menu above "Çıkış". That shows the settings round-trip survives the ownership move.